The strategy hints for a quiet move say nothing about two common plans. One is a piece move that clearly activates the piece. The other is a pawn push on a wing where we have more pawns than the opponent. Positions built on these ideas get no plan-level hint today. The hints should name these plans, in Russian, so a strategy task always has a plan the player can be told about.

StrategyHints already builds Motif::Plan hints for things such as good squares for a piece and files for rooks and queens. It has no hint for gaining mobility or for using a pawn majority. For a non-capturing move of a piece with type 2 through 5, I compare LegalMovesOf on the board before the move with the count on Flipped(A) at the destination. A gain of at least three moves earns "Активизируйте фигуры". If MayName allows naming the piece, a second hint names it in the accusative with WingPhrase. For a quiet pawn move I count our pawns and theirs that share WingPhrase(m.to) on the board A. If ours outnumber theirs, I add the two majority hints. I skip the centre ("в центре") because a central majority isn't the plan I mean. Comparing WingPhrase strings works, but it ties the logic to the wording of the phrases.

I also want the selection code to reject Strategy candidates whose hints find no plan. That needs PlanFound, in both Fill and AskFor. Tests should check the +3 threshold exactly, the centre exclusion, the case where MayName declines to name the piece, and that captures produce neither hint.